Blitting is slower than it should be when source rows are all one value, such as solid areas, blank scan lines, or rows of a mask drawn through an 8 bpp table that maps every index but one to the same colour. Today every such row is still fetched pixel by pixel, converted, and stored pixel by pixel through the raster operation. These rows should be drawn much faster, including when scaling and for every destination depth and raster operation. The output must stay exactly the same as it is now, because callers depend on pixel-exact results.

Right now `Blit` handles every new source row the same way. It calls `Fetch` over the mapped columns into `vals`, maps each value through `nearest` when the destination is indexed, and calls `Store` with the raster operation. When the source row holds a single value, all of that per-pixel work gives the same value over and over. `SameValues` already exists and can tell whether pixels of a row share one stored value: an index for 8 bpp and below, or the colour as `Fetch` gives it for deeper formats. So the check is cheap to add.

I plan to check each fetched row before fetching it. If the row is uniform over the source span `px.lo` to `px.hi`, I turn that value into a colour through `lut` when the depth is 8 bpp or less, map it through `nearest` when `toIndex` is set, and store it with a new routine, `StoreValue`. That routine writes one value over a span. A repeated row keeps the earlier `uniform` and `value`, because the row is only re-examined when `py.nearest` changes. Masks are the case that matters most, so for 8 bpp sources I look at the table once per blit. If every entry is equal, every row is uniform. If 255 entries share one value, then any row where `memchr` does not find the odd index inside the span is uniform, and its value is the common entry. Finding that common entry needs some care when the odd entry is index 0: if the first entry that differs from `lut[0]` is at index 1 and `lut[2]` also differs, then `lut[1]` is the common one. Only the `count == 255` test confirms the choice.

`StoreValue` works on plain bytes whenever the value is a single repeated byte. That covers 8 bpp, 1 bpp between the first and last whole byte (0xFF or 0x00 from the low bit), and 24 bpp greys, which are values divisible by 0x010101 and no larger than 0xFFFFFF. For 32 bpp it hands off to `CombineColour`. In the 1 bpp case, the partial bytes at each end, and any 24 bpp colour that is not grey, go through the ordinary `Store` with `vals` filled with the value. That way the raster semantics stay in one place. For a span that sits entirely inside one byte, the bytewise range comes out empty and everything goes through `Store`. Copy becomes a memset. So do And with zero and Paint with 0xFF. Paint or Invert with zero changes nothing, and neither does And with 0xFF, so those return early. I am not adding a general fill path to `Store` itself, because it only ever receives arrays.

Because `SameValues` now runs on every non-mask row, it has to give up quickly on ordinary images. I am cutting its comparison block from 256 to 64 bytes so that a row that differs early exits sooner. The block size is probably the only tuning that matters there.

Separately, the 1 bpp paths in `FetchT` and `FetchRunT` look up `lut[bit]` for every pixel. I am replacing that with a branchless select: `lut[0]` XOR-ed with `(lut[0] ^ lut[1])`, masked by the negated bit. In the run loop, both table values are loaded once before the loop. The results are identical.

A test should check the new paths against the pixel-by-pixel result. It should cover every raster operation and destination depths 1, 8, 24 and 32. It should include 1 bpp destinations at odd x offsets and widths, spans inside a single byte, grey and non-grey 24 bpp values, and 8 bpp mask tables whose odd index is 0 and one whose odd index is nonzero. It should also cover a table with all entries equal, indexed destinations that go through `nearest`, and vertical enlargement, where repeated rows reuse the uniform value.